`tessaran-rnd verify` fails on any problem at all, including dates or years that just don't read in the current locale. Under cron, with no locale set, sound files get flagged as damaged. A FIFO or device path hangs the tool.

Verify should fail only on real damage and report the rest as warnings, unless strict mode is asked for. It should also refuse files that are not regular.

Today `DatabaseReport` carries a single `problems` list. `check_database` puts everything into it: an unreadable file, an `image_count` outside 0..10, a purchase date that `parse_user_date` rejects, and a bad scope year. `cmd_verify` exits 1 whenever that list is non-empty. Date and year parsing depends on the locale, so the same file passes or fails depending on the environment. `cmd_info` spots an unreadable file only because `size` stays -1.

I'll split the report into three parts. A separate `unreadable` reason covers a file that cannot be read at all. `errors` holds damage the program cannot work with. `warnings` holds texts the program simply shows as they are. A single list with a severity prefix would force callers to parse strings, so I keep them separate.

The readability check becomes a shared function that stats the path first. That way a FIFO or device is refused before any `open` can block, and `dump` can reuse it. The date and year warnings should name `QLocale().name()`, so the locale in play is visible.

Callers have to move off `problems`. `info` will print errors plain and warnings with a "warning:" prefix. `verify` will exit 1 on errors, or on warnings only under `--strict`. Since parsing uses the default locale, `--locale` probably has to set that default.

Tests should run the tool with no locale variables, the way cron does. They should pin the exit codes for errors versus warnings and check `--strict`. They should also cover a FIFO path, with a timeout so a hang shows up as an unfinished process instead of blocking the test.